When a region window jumps into an indexed BGZF file, the reader trusts the index to say where the chromosome's records end and stops reading there. If the index does not fit the file, records can be silently dropped. The same happens when the index knows no record of the chromosome. The reader should read until the file itself shows another chromosome, and should fall back to reading the whole file when the index cannot be checked. A user should also learn which index turned out not to fit, with the warning shown in full and never cut.

Today find_indexed_range fills IndexedRange with an offset and a limit, the latter being own->end, the virtual offset just after the chromosome's last record. The BGZF source keeps that limit in limit_. On each pass, read_within_block compares bgzf_tell against it, returns 0 once past it, and trims capacity when the limit falls in the current block. So the end of reading comes entirely from the index. A stale or mismatched index that claims an earlier end truncates the chromosome, and the header-side checks cannot catch that. When the index has no record of the chromosome, Begin::Nothing currently makes the reader stop after the header without reading anything.

I'm dropping the limit altogether: set_limit and limit_ go from the source, from the ByteSource interface, and limit from IndexedRange. The reader then ends the body itself at the first record of another chromosome. I considered keeping the limit and adding a check, but there's no cheap way to confirm that an end offset is right. A start offset can be confirmed. It is valid if it sits at the start of a block, or if the byte before it is a newline, and the record there must hold the chromosome. If that fails, the reader scans the whole file. Nothing is now treated as "cannot check", so the file is read whole.

For the warning, find_indexed_range records in index_path which of .tbi or .csi it loaded. The reader keeps that path and reports it as the misfit when it falls back. Print_warnings must then write long lines whole instead of cutting them to the console width. Tests should cover: a stale end offset that no longer drops records, a seek into the middle of a line falling back to the full scan with the same lines, and an index with no record of the chromosome reading the file whole.